Two scheduling gaps need fixing. First, when several tasks fall due in the same second, the selection keeps only one of them: the newest row wins the tie and the rest are not carried with it. Every task due in that second should be carried and run, newest first, so that no task loses out to another. Second, on the autumn night when one hour is shown twice, a daily time inside that hour whose first showing has already passed jumps to the next day. It is still ahead at its second showing that same night and should be offered there.

Today a Selection carries one occurrence's worth of task data: a single taskId, nextAction, nextShowsMessage and nextDescription next to nextTime. selectNext walks the rows newest first, and the first row it meets wins a tie. Any other task due in the same second is not part of the selection, so the scheduler fires exactly one task per occurrence. I plan to keep nextTime and pollOn on the Selection and replace the per-task fields with a list of per-task entries, ordered newest first, holding every task due in that second. The scheduler then records each entry as fired, fires each in turn, and handles cancel and postpone for all of them together. I considered running a second pass to pick up the tied tasks, but carrying them all in one selection is cleaner. It also keeps the warning key and the moved-occurrence bookkeeping tied to a single moment. The power-on search has the same tie rule and should follow up every tied task in row order as well.

For the repeated autumn hour, the case that starts at 02:10 on the second showing (offset +1) currently expects 02:30 on the next day. The right answer is 02:30 that same day at offset +1, because that moment is still ahead in real time. The case starting at 01:00 should still get the first showing at +2, and 01:30 should still be offered only once. Both offsets are real moments, so I compare seconds since epoch and the offset from UTC.

In this test file, the checks that read s.taskId, s.nextAction, s.nextShowsMessage and s.nextDescription now read the first entry of s.due. That includes the fired-occurrence test, where the other task's id must come first when only it is left. I also want tests showing that several tied rows all land in the list in row order, and that a row due later is left out.